The "Add Video Effects" dialog is too big to use alongside the video it is changing. It demands at least 700 by 600 pixels and lays its four buttons out in one long row. On small or low-resolution screens it can hang off the edge. On any screen it tends to cover the live preview it exists to show. The dialog should be narrow and compact enough to sit next to the video. It should always stay fully on screen, and its settings should still be reachable by scrolling when the screen is short.

Today the constructor of `EffectsDialog` fixes a minimum size of 700 by 600 with `setMinimumSize`. It wraps the effect controls in a hand-built `QScrollArea` with no frame, and it gives both the scroll area and the `effectsContent` widget a #2a2a2a background. The controls are spaced 25 pixels apart. Below them, a `QHBoxLayout` puts Clear All Effects and Preview Effects on the left, a stretch in the middle, and Cancel and Apply on the right. The width comes from that minimum and that button row. Nothing tries to keep the dialog inside the available screen, and nothing places it away from the video. The preview is the whole point of "Live Preview", so a dialog that covers it defeats the purpose.

I will drop the fixed minimum size and let the content decide the size. I will also cut the control spacing from 25 to 12 so the body is shorter. The scroll area moves to the shared `DialogFit` helper that other dialogs in this work are also starting to include. `DialogFit::BodyScrollArea` wraps `content` and gets stretch factor 1 in the main layout. The content widget is now parented to the dialog, and the scroll area takes it over. Then `DialogFit::keepOnScreen(this, DialogFit::Placement::RightOfParent)` clamps the dialog to the screen and puts it beside the parent rather than on top of it. Reusing the helper avoids a second private copy of the scroll-and-clamp logic. The #2a2a2a background rules on the scroll area and `effectsContent` are dropped, so I need to check that the `DialogStyle` sheet or `BodyScrollArea` still paints a dark background there; otherwise the body may show the default light palette. `effectsContent` keeps its object name, so a stylesheet can still target it.

The button row is the other thing holding the width. I'm replacing it with a two-by-two `QGridLayout`: Clear All Effects and Preview Effects on the top row, Cancel and Apply below. I'm choosing this over shrinking the labels because the wording stays the same. The default and auto-default settings don't change, so Apply is still the default button. I'll add a short comment explaining why the grid has two rows, so nobody folds it back into one.

Edge cases to watch: a screen shorter than the content should give a scrollbar, not a clipped dialog. If there isn't room to the right of the parent, the helper's placement should still keep the dialog on screen. A test should build the dialog, check that its size fits within the available screen geometry, and check that the four buttons sit in two grid rows. It should also confirm the sliders and the rotation box are still reachable through the scroll area.